The SDF reader source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and some single-line loops and if-statements carry their bodies on the same line. It should be brought in line so that formatting checks pass and future diffs stay clean.

The reader file lists <type_traits> before <system_error>, which breaks alphabetical include order. Two control statements also put their body on the same line as the header. One is the loop in SdfSection::clearFlags that resets each block's present flag. The other is the if constexpr in setMissing that writes block.missingValue into arithmetic columns. The formatter probably wants the bodies on their own line. I only reorder the includes and move those bodies down. I add no braces and change no logic, so clearFlags and setMissing behave exactly as before, including the non-arithmetic case that is still skipped.

The trailing comment on readError in the header that declares SdfBlock is too long, so I move it onto its own line above the member and reword it a little. Other files may need the same pass, and the formatter run will show them. No new test is needed. The existing reader tests should pass unchanged, and the formatting check should come back clean.